Readers of the media configuration ask the change log what was born between two places in it, or whether a row is still the one they laid, by epoch and sequence number alone. If the log goes back and grows again within the same epoch, a later entry can sit at the same sequence as the one a reader saw. The log then answers as if nothing had moved, and the reader keeps a stale row or misses a rebirth. Such questions should detect that the entry at the reader's place is no longer the one read, and report that the log cannot tell.

Today MMStoredSnapshot records where its lists were read as bornEpoch and bornSeq, plus bornFrom for the span of births it carries. Both bornSince overloads and sameRowSince take only an epoch and a sequence. So "same epoch, same sequence" is all they can check. A log that went back past a reader's place and was written again up to the same number looks unchanged, even though the entry at that place is a different one. The ReadCache in the implementation holds only epoch and seq for the highest entry read, so it has the same blind spot. That is the cause: the place names a position, not the entry that sat there.

I want to give each log entry's stamp to the snapshot alongside bornSeq. I'll make it a std::optional<long long> bornStamp, with none meaning the log was empty, so an empty log is not confused with stamp zero. The span also needs bornFromStamp, taken from the read before. Then bornSince and sameRowSince each gain a trailing fromStamp argument, defaulted to nullopt so existing callers still build and keep today's behaviour. The comparison itself goes in the implementation: when the entry at `from` carries another stamp, the call returns the "read the configuration again" answer it already gives for another epoch or a pruned place. I could instead bump the epoch whenever the log goes back, but that is a different component's job and would throw away more than needed. ZQMACGraph::FreeReborn and StillTheRowLaid will pass before.bornStamp and laid.bornStamp. The cache has to remember the stamp of its highest entry too, and loadCurrent has to fill both new snapshot fields. Those paths still need a careful look.

Tests should cover four cases. First, a log that rewinds and regrows to the same sequence must make bornSince and sameRowSince report "cannot tell" when the stamp is passed. Second, an untouched log must answer as before. Third, an empty log at the place must work with no stamp. Fourth, callers that omit the stamp must keep today's results.